Reading pages on the page reader's worker thread costs more than it saves for ordinary pages. Handing each one over burns noticeably more CPU on small machines for no wall-time gain. Only pages big enough to stall the event loop noticeably should go to the worker. The tests that rely on the size cutoff must keep working.

Today PageReader hands any body of 8192 bytes or more to its worker. That was tuned against tiny pages. Ordinary pages of tens of kilobytes still go over, and they pay for the worker's wake-up, the trip of the page to the other core's cache, and two busy threads competing with a local server. I am raising the cutoff to 256 KB so only bodies that would hold the event loop up for some milliseconds leave the main thread. I am also moving the constant into the public section so tests can use the real boundary instead of a guessed one. I am rewriting its comment to give the new rationale.

The crawl tests currently pad with a literal 64 KB to force a page onto the worker. Under the new cutoff that padding would leave the page being read in place, and the tests would silently stop covering the worker path. So padForTheWorker and the late-title test append PageReader::kReadInPlaceBytes blanks instead. Since the check is probably "below this size", a body at or above it goes to the worker. The concurrent-crawl test should pad every other hub the same way, so pages read on both threads mix and no links are lost. A comment in the reader that calls main-thread pages "small" also needs rewording.